The corner checks for the 12-gon and the 65-gon sit in their own test, Build.CornersOfTwoLargerPolygons, although they pin down the same behaviour as the truncation test: how coordinates come out in the window. I want them grouped under the truncation test so each test name says what it covers.

Today CoordinatesAreTruncatedNotRounded checks the 4-gon. It compares the full vertex list from built(4, true) and vertices[2] from built(4, false), where 500,150 shows the fraction being dropped. A separate test then compares a cases array of (corner count, expected coordinate string) pairs for 12 and 65 corners. Strings such as "249,150" and "400,299" in those cases are truncation results too. So the second test is really more evidence for the first. Splitting them by polygon size rather than by the property under test is misleading.

I'll close the first test's body later, so the cases array and its loop run inside it. The old comment stays as an inline note before the array. I'm not renaming the second test or turning it into a parameterised test. Neither would fix the grouping, and parameterising adds machinery for two cases. The merged scope needs no local named cases in the 4-gon part; that part calls built directly, so there is probably no clash. The expected strings stay exactly as they are. Any test filter or script that names Build.CornersOfTwoLargerPolygons still needs a look, because that test will no longer exist.